TCalculo has a private helper, CopiarPeriodo, that is called from only one place. It does nothing but set the visor and redraw it, and it makes readers jump around for two lines of logic. TImpressao has a similar one-line wrapper, DefinirFonte. Remove this clutter and keep behaviour exactly the same.

CopiarPeriodo takes a TTempo, assigns it to Visor, and calls MostrarVisor. Its only caller is BT_PeriodoClick, in the branch where AcaoPeriodo is 1. The other branches already work inline or through the local lambda escreverInterrupcao. So the helper only hides two statements. I'll put those two statements straight into that branch with transportado, then drop both the definition and the private declaration in the header. I'm not turning it into another lambda, because nothing else reuses it.

TImpressao::DefinirFonte only forwards to Desenho::DefinirFonte. I'm removing it from the class declaration and the source file too, but I still need to check that every caller now calls the Desenho method directly. There is no behaviour change to test. The build should link with both declarations gone. A check of period action 1 should show the transported value on the visor and redraw it as before.